Two problems show up when another program or a crashed writer touches a profile file. First, an edit can be based on stale content: if another program changes the file within one clock tick and keeps its size, the edit may read the old cached text and write over the other program's change. Second, a writer that dies mid-write leaves its temporary file beside the profile, and these files pile up forever. Edits should always start from what is really on disk, and leftovers from dead writers should be cleaned up.

Right now `edit` takes the folder lock and then calls `load`, which can hand back the cached document. The cache entry records what `identityOf` returns. Going by the problem, that must be something like size plus modification time, and a same-size change within one timestamp tick can't be told apart from the cached state. For reads that is tolerable, but an edit writes the whole text back, so a stale base silently discards the other program's change. The fix is to drop `m_cache`'s entry for the path once the lock is held and before loading, so the edit always parses the file afresh. That costs one reread per edit, which is acceptable. Tightening the identity check instead would still leave the same window.

`replace` names its temporary file with `path + ".XXXXXX"` through `mkostemp`. That suffix is too generic to recognise later, so leftovers can't be told apart from unrelated files. I'll give the temporary files a distinctive marker, the base name followed by ".brisvane-tmp-" and six random characters. Then, under the folder lock, `removeOrphans` scans the folder and unlinks any entry with exactly that prefix and exactly six more characters. This is sound because writers are meant to hold the folder's lock for as long as their temporary file exists, so any match seen while we hold the lock belongs to a dead writer. The exact-length match keeps this away from other files that merely share the prefix. Failure to open the folder is ignored, since cleanup is best-effort. The method needs declaring as static in the header.

In the same area, clsINI should make sure the file exists once when a transaction starts rather than on every call inside it. It should also refuse keys, sections and values that can't round-trip through one line. Tests should cover three things. An external same-size rewrite made before an edit must survive. A planted orphan temporary file must be removed by the next edit. A file with a similar name but a different length must be left alone.